Every form of a unit is its own frameless top-level window pinned to a fixed screen position. A unit's forms therefore drift apart as separate windows. The desktop stacks them on its own terms, and they cannot be moved together. Instead, a unit should appear as one frameless window on the desktop, named after the unit and of the unit's size, with every form drawn at its place inside it. The window should become visible once a form is first shown. It should be movable as a whole, with its forms moving with it.

Today `FormWidget` is built with no parent and the `Qt::Window | Qt::FramelessWindowHint` flags, so each form is a real top-level window. `move_to` takes a screen point. `make_topmost` sets `Qt::WindowStaysOnTopHint`, and because changing window flags re-creates the window hidden, it then calls `show()` again. The widget carries `WA_AlwaysShowToolTips` so that tooltips appear on forms whose window does not hold the keyboard. It also overrides `closeEvent`, asking a `may_close` callback whether the system may close it. The window set allows this only for the page canvas.

All of that exists only because forms are desktop windows. I want a single unit window that owns them. So the form widget takes that window as its parent and becomes an ordinary child widget. The geometry from the description is then relative to the unit window. `move_to`'s parameter is now a place inside it, not a screen point. The frameless flag, the tooltip attribute and the close handling all leave the form. Whatever the system's close of the canvas used to mean now belongs to the unit window. I still need to check how `canvas_closed` gets its answer after this.

Child widgets behave differently from windows in a few ways. A child is shown along with its parent unless it was explicitly hidden. So `make_widget` has to call `hide()` right after creating the widget, or every form would appear the moment the unit window does. `isVisible()` is false for a shown child while the unit window is not yet on screen. For that reason `show`, `raise` and `is_visible` should test `!isHidden()`, which means "the program has shown it". The form's `window()` is now the unit window, so `has_focus` must ask whether the focused widget is the form or one of its descendants.

For topmost, I could keep some flag on the child, but stay-on-top hints mean nothing below the top level. Instead, being topmost becomes a pure matter of order among siblings. The form just records `topmost_`, and the window set restacks. I'm renaming the `shown` hook to `stack` and calling it in two cases: when a hidden form is shown, and when an already visible form is made topmost. A hidden form made topmost goes through `show()`, which calls the hook once. Showing a form that is already visible still returns early and leaves its place in the stack alone.

Beyond this file, the window set has to own the unit window, pass it into each `FormWindow`, and drop `allow_close` and the canvas-name constant. The unit window must outlive the forms in it. The window set also needs to offer moving the window and reporting its offset. Keyboard-loss notification, which probably came per form window before, should now come from the unit window. The stacking code that raised top-level windows needs a look too. Raising siblings is the only way to order them now.

The test should pin down several things. The unit window is a top-level, frameless window with the unit's title and size. A freshly built form is invisible and so is the unit window. Showing the canvas makes the unit window visible. The form's geometry equals the place it was given, and its `window()` is the unit window. Making the bar topmost, hiding it and showing it again keeps the bar's geometry, and the canvas stays non-topmost. Moving the window by an offset carries the forms along and can be undone.